At 64 and 128 points, the plain (no cache-control) networks have a fast path. The bit-reversal copy feeds the 64-point leaf's registers directly, and at 128 points the final radix-2 pass also runs in registers. The cache-control twins cannot use that path. They fall back to the general store-and-reload route, so at these sizes they pay for extra memory traffic. The hinting entries should take the same register path and still issue the prefetches their schedule records. The shipped-hints test and the described one-trip schedule should cover 64 and 128 as well.

Today `ChunkLanes::repeat` takes the whole-leaf route only when `!Prefetch::kHints`. It calls `Leaf64Avx512::repeatWhole<Copy, K>`, which is hard-wired to `NoPrefetch`. The copy's `permuted` loads the source with no hints, and `firstTwoPasses` is instantiated with `NoPrefetch`. So a hinting entry at 64 or 128 points goes through the ordinary copy and network, which store and reload between the copy and the leaf. The register path was kept plain probably because nobody worked out where the hints belong once the copy and the leaf are fused.

The hints' positions do not depend on fusing. The copy hints each source stream's start and then each vector it loads. The network hints its entry streams, the starts of the quarter-spans for the 4 and 16 passes, the chunk's first-pass hints, and at 128 points the final pass's streams and steps. So I'll add a `Prefetch` parameter to `repeatWhole`, with each hint issued where its work is done in the fused loop. This is better than a separate hinted twin of `repeatWhole`, because a twin would duplicate the fused body. With `NoPrefetch` every `Prefetch::at` and `ahead` should compile to nothing, so the plain entries keep their current code.

Concretely, `RegisterCopy::permuted` gains a `Prefetch` template parameter and calls `Prefetch::ahead` before each unaligned load, matching what the copy's `Hints<C>` records. Before the copy I hint the starts of the four source streams: `srcRe`, `srcIm`, and each plus `32 * K`. After the copy come the entry streams (`re`, `im`, `twRe`, `twIm`), then the leaf's base-0 start hints, then `ChunkHints::firstPass<Prefetch, K>`. `firstTwoPasses` then runs with `Prefetch` instead of `NoPrefetch`. For K == 2 the final pass hints `re`, `re + 64`, `im`, `im + 64`. It then steps j over 0, 16, 32, 48, hinting each part at `j` and `j + 64` through `hintStep`, with the low half's first step flagged differently (`j != 0`). The K == 1 store path gains no hints beyond those.

The quarter-span prefetch loop in `run` is needed in both places, so I'll move it into a private always-inline `startHints` helper and call it from `run` when `base == 0` and from `repeatWhole`. The guard in `ChunkLanes::repeat` goes away, and `Prefetch` is passed through. The comment there and on `repeatWhole` should say the twins' hints are issued.

Since the path is now shared, the schedule description that `oneTripOf` builds should always mention the leaf-register copy at `leafWholeFrom` and `leafWholeTo`. Only the plain entries mention it today. The hinting entries must still report the copy's and the network's hints, each line as often as apart.

For tests, the shipped-hints check should add 64 and 128 to its sizes. For every cache-control entry on each instruction set the processor runs, it should confirm that the prefetched addresses match the recorded schedule exactly: the same lines, and each as often as the copy and network issue it apart. That pins down that fusing neither drops nor duplicates a hint, including the final pass's split between halves. The numerical results at 64 and 128 should stay identical across the plain and hinted entries.